The remote client's reply buffer is tracked inside the remote connection state rather than on the device handle itself. It should belong to the handle, so that closing a remote device still knows whether a client is attached and only then asks it to acknowledge.

Today zqcr_remote_state carries the socket, the aux descriptor, the ssh plug-in pointer and a link pointer to the client's reply buffer, which is null once disconnected. remote_close reads mf->remote.link to decide whether to send the "C" exchange and wait for an acknowledgement. The link's lifetime is tied to the client attached to the device, not to the socket bookkeeping. Keeping it in the remote state probably lets it be reset or copied along with that state when it should not be. I am moving it to a remote_link field on struct mfile_t instead of keeping it in the connection state, with the same meaning: null once disconnected.

remote_close then checks mf->remote_link. Every other reader or writer of remote.link needs to be found and switched, and wherever an mfile is created the new field must start as null. A test should check two cases. With remote_link null, closing sends no exchange. With it set, the close exchange runs and acknowledged follows the reply.